Decibel-to-gain conversion and approximate float comparison are implemented separately in several places. The rumble engine has a private helper that silences very low levels, and the auto-gain has its own plain conversion. These copies can drift apart, and each module makes its own small numeric choices. I want each module to use one shared set of these maths helpers, with exactly the same audible behaviour as today.

Today RumbleEngine converts the makeup level with a private static dbToGain declared in its header. It returns 0 for anything strictly below -100 dB, exactly 1 for 0 dB, and std::pow(10, db/20) otherwise. It is used both when the makeup ramp is seeded in prepare and when it is retargeted in process. AutoGain has its own gainOf, which is the plain pow with no floor. The bass shelf rebuild in process compares the stored bassShelfRate against sampleRate with juce::approximatelyEqual. I want one shared DspMath home for these so the policies are explicit and not scattered. The floor matters for makeup, because a fully-down control should give true silence. AutoGain's trims and ramps have never been floored, so forcing one variant on both would change sound. So I keep two named conversions, a floored one for the engine and a plain one for AutoGain, and delete both local helpers.

The floored variant has to keep the exact edges: the comparison is strict, so -100 dB itself still goes through pow, and 0 dB stays an exact unity gain. The rate comparison works on doubles, so I need to check that the shared approximatelyEqual accepts doubles and uses a tolerance as loose as JUCE's. Otherwise the shelf could be rebuilt on every block, or not rebuilt when the rate really changes. The ramp API is being tidied at the same time, so the related smoother and test call sites need a look as well. Tests should pin the floor boundary, the exact unity result at 0 dB, and the fact that the makeup ramp values are unchanged.